Two tests in the S3Fake suite, FillsAreCheckedAgainstTheStoresEtag and DownloadLeavesToOthersWhatTheyFetched, each read the file CopyOut writes into the test directory with the same open-a-stream, slurp-it-into-a-string code. The duplication makes the assertions harder to read, and the second test wraps the comparison awkwardly across lines. We want the fixture to offer one plain way to get the copied bytes, so tests compare them in a single readable expression.

Right now each test that checks a download opens `dir_ / "copy"` as a binary std::ifstream and builds a std::string from istreambuf_iterators, then compares it with the expected content. In FillsAreCheckedAgainstTheStoresEtag this happens on every loop iteration, even when `c.rc` isn't 0 and the result is never used. In DownloadLeavesToOthersWhatTheyFetched the read is folded into the EXPECT_TRUE itself and wraps over two lines. The fixture already has small helpers like Want that return content as a string, so a sibling member that returns the copied file's bytes fits there, next to CopyOut.

I'll make it a fixture method returning std::string, opened in binary mode so the bytes come back unchanged. Calling it inside the `rc == 0` branch means the file is only read when it is compared. That is fine because nothing else used `got`. A missing file simply yields an empty string, which still fails the equality check as before. The comparisons stay as EXPECT_TRUE on `==` with the same streamed context (guid, damaged), so a failure still names the object. The tests' coverage doesn't change: both should still pass exactly as before. This is a pure refactor of test code with no new behavior to pin down.